In the level editor, the entity dialog can stay open after the placement it edits has gone. When a level is loaded, the default level is reset, or a save prunes the placements that lie outside the level, the dialog may still be editing a record that was freed or replaced. Accepting it then writes into that record. Saving a custom level whose name contains a '/' writes the file outside the custom-levels folder. A huge or out-of-range number in a level file is converted to an integer unsafely when the property fields are filled. Edits should only ever reach live placements, saves should stay in the custom-levels folder, and the fields should always show sane values.

Today loadDefaultLevel and the load branch in updateLevelPropertiesPanel call loadLevelFileForEditor and then refresh the fields. Neither of them touches dialogOpen or editedPlacement. A successful load replaces the placement list, so editedPlacement can point at a freed record. saveCustomLevel calls ensurePlayerStart and then saveLevelFileForEditor, and the writer drops the placements outside the level, which can also free the edited one. The dialog-closing pair (dialogOpen = 0, editedPlacement = nullptr) is already repeated in several places in the entity panel code. I'll pull it into closeEntityDialog and add closeEntityDialogIfGone, which looks for editedPlacement among Placements.records() and closes the dialog only when the pointer is no longer there.

After a load I close the dialog only when loadLevelFileForEditor reports success. A failed load probably leaves the list as it was, so the open edit is still valid. After a save I use the "if gone" check instead of always closing. That way the player keeps an edit that survived the prune. This is pointer identity, so it does assume the writer does not reallocate surviving records; that still needs a look.

saveCustomLevel gets a check on the name: if it contains a '/', I log a message through KLog and return false before anything is written. The include list changes too: LevelCatalogue.h and LevelStart.h go, KLog.h and cstdint come in for logMessage and INT32_MIN/INT32_MAX. I still need to confirm nothing here uses the two dropped headers. setInt now clamps the double to the 32-bit range before truncating, because the fields read back 32-bit values and a file value may be any finite real. Tests should cover four cases:
- a load with the dialog open clears editedPlacement;
- a save that prunes the edited record closes the dialog;
- a save that keeps it leaves the dialog open;
- a name with a '/' returns false, and a value like 1e300 shows as INT32_MAX.